Switching a channel's sound on can stall whoever asked for it. Opening the sound device may take a second or more, for instance the first sound of a desktop session, and it can even hang. Until it ends, the caller of the sound switch waits. The sound switch, Play, rate changes, pause and stop should all return at once, and pictures should keep flowing while the device opens. Once the device is open, the sound should play normally.

OpenSoundDevice first checks WantsSoundDevice under m_soundLock. It then opens the device on the caller's thread. The body already takes care to hold no engine lock, because opening may take seconds or hang, but the calling thread itself still blocks, and so does any thread waiting on it. I am moving that body into OpenSoundDeviceNow and running it on a dedicated opener thread. OpenSoundDevice keeps the quick WantsSoundDevice check, starts m_soundOpener if it is not running, bumps the m_nSoundOpensAsked counter and wakes the thread. SoundOpenerProc loops while the counter is nonzero. Each pass opens once and subtracts the count it read, so asks that arrive during a slow open collapse into a single further open instead of queuing one open each. It then sleeps up to one second, or until woken, and exits when told to stop. If the thread cannot start, opening inline is better than staying silent.

Close must stop the opener before anything is freed. An open in progress reads sound ahead from the file and the queue, so Close stops m_soundOpener and zeroes the counter under m_soundOpenerStart, the same mutex that guards the start. Tests that check the wave player right after SoundOn now race the opener, so they need a peer helper that waits for the counter to reach zero. A new test should hold the open on a gate and check that commands return and pictures continue while it is held, and that sound plays once the gate is released.